The comments on the vector kernels' reciprocal and exp2 table helpers are misleading or missing. The AVX-512 reciprocal claims accuracy "about 2^-53", which is tighter than its final rounding allows. The AVX2 path uses a plain division and gathers from 256-entry tables, while the AVX-512 path does something different, and nothing says why. A maintainer could "fix" one to match the other and lose speed. The comments should state a correct error bound and record why each choice was made, without changing behaviour.

In Avx512Vector::Reciprocal, the starting value comes from _mm512_maskz_rcp14_pd, with relative error within 2^-14. Two Newton steps of the form r + r(1 − d·r) follow. Each step roughly squares the relative error, so it goes to 2^-28 and then 2^-56 before rounding. The last Fma still rounds once, so the honest bound is within 2^-52, not "about 2^-53". I want the comment to spell out that chain: the estimate, the two steps, and the rounding. The comment should also say that a true division was tried here and measured slower, 3.97 against 3.82 ns per node. Without that, replacing the sequence with 1.0 / d looks like an easy simplification.

Avx2Vector::Reciprocal is just 1.0 / d. The obvious "consistency" edit would be to copy the AVX-512 approach. But AVX2 has no 14-bit double estimate. The start would have to come from the single-precision reciprocal plus Newton steps, about six more operations. Sampling puts the division at about 2 % of the kernel's time because its unit runs beside the others. So the division stays, and the comment says so. Likewise, Exp2 gathers hi and lo from kExp2Hi and kExp2Lo. That costs about 1 % when sampled. An in-register table lookup would be worse because AVX2 permutes choose among only four doubles, so a 256-entry table would need many permutes and blends.

This is comment-only. No signatures, arithmetic or other files need to change, so existing tests should pass untouched. A test worth having, if not already present, would pin the documented bound. Over a spread of d, including values near powers of two and near the exponent limits, it would check that Avx512Vector::Reciprocal stays within 2^-52 relative error of 1/d.